The stream classes (TStream, THandleStream, TFileStream, TMemoryStream and TStringStream) stand outside the platform's class hierarchy. They cannot be passed where a TObject* is expected, they report no ClassName or ClassType, and InheritsFrom checks cannot be made against them. Code that handles objects generically, such as event senders or owned-object lists, has to treat streams as a special case. The streams should be ordinary TObject descendants that carry the same class information as every other platform class.

Today TStream is a root class of its own. It deletes its copy constructor and copy assignment and declares a virtual destructor, and its descendants add no class metadata. So ClassType, ClassName and InheritsFrom do not exist on streams. A stream also cannot stand behind a TObject pointer, which the rest of the runtime passes around, for example as a Sender in events.

I will derive TStream publicly from TObject, which means including the Objects header. Each stream class gets RP_DECLARE_CLASS in its declaration and a matching RP_IMPLEMENT_CLASS in the implementation file, with the correct parent: TStream under TObject, TFileStream under THandleStream, the others under TStream. The bodies stay empty because the streams publish no properties. I will drop the deleted copy members and the virtual destructor from TStream, on the assumption that TObject already makes them non-copyable with a virtual destructor. That assumption needs a check in Objects.h before I rely on it. TFileStream keeps its overriding destructor. Leaving the stream classes outside the hierarchy and adding a wrapper would only move the special case somewhere else. The hierarchy with class info is the pattern the rest of the platform already follows.

TStream is abstract because Read and Write are pure virtual. Its class reference should therefore report CanCreate false, and Create should throw EInvalidOperation. TMemoryStream and TStringStream can be default-constructed, so they can probably be created through the registry. The other two have no default constructor and probably cannot. Tests should check that TFileStream's ClassParent chain runs THandleStream, TStream, TObject, and that ClassName returns the expected names.